Scanning a counted position at car assembly currently places it on a car row as if it were one part, even though it stands for the parts of its counts. The scan should be refused, with the position's counts and why it is not placed. It also should not inflate the row's stock count.

Right now refusedAsNoPart in this header only refuses rows whose status DemandFill::standsForNoPart flags: relabelled, reordered, empty. A counted position in the cell's stock status passes that check, so placepart puts it on a row. I'll look it up with countedPosition first and set the NoPart outcome. The refusal is the position's own reason plus a sentence saying a counted position of its parts cannot be placed on one car, and then one saying it was not put on the car. I'll expose that wording as countedOnCarReason so the assembly side can share it. That needs only a forward declaration of CountedPart here. I'll widen the NoPart comment to match. I'm reusing NoPart rather than adding a new outcome because callers already show `refusal` for it.

Stock counts also need the position excluded, via CountedPosition::notCounted on the stock query. Status presses and inspection should refuse counted positions too. Complete of a car that already holds one on a row must be refused and write nothing. Tests should cover loaded and empty positions ("10 parts" versus "no parts"), unchanged row stock, and the refusal text's start and end.